When a case record starts on the same line where the previous record ended, the reader still counts it as sitting alone on its own line. Such records should be flagged as misplaced, like other layout problems, so the misplaced-record count and first-misplaced-line report stay trustworthy.

Today `RecordReader::next` decides `lastOnItsLine_` from four facts. The record must not hit the end of input. Its first and last fields must both fall on `ownLine`, which is `records_ + 1` because the header is line 1. And `restOfLineBlank()` must hold, so nothing follows the record on that line. That guards the right-hand side only. At the top of the function `firstLine_` and `lastLine_` are reset to `line_`, so where the previous record ended is lost. If the previous record spilled onto this record's line, the current one still passes as alone on its line. It is never counted in `misplaced_` and never reported through `firstMisplacedLine_`.

The fix is to capture the old `lastLine_` before the reset and require it to be below `ownLine`. I'd rather not remember a "left side dirty" flag from the previous call, since comparing line numbers is simpler. A test needs two records whose fields share one line. The later record must count as misplaced even though the rest of its line is blank.